With ZUVEXACT=1 the emulator swaps in the hardware-exact processor, but the two CIAs are still the standard ones. Their timers, interrupt flags and TOD clock therefore behave the standard way even in the mode that promises exact hardware behaviour. Programs that depend on exact CIA timing, such as timer-based IRQ and NMI code, still see the approximation. The exact mode should use hardware-exact CIAs as well as the exact processor. Their state should be part of the saved machine state. The standard mode must not change.

Right now machine_wire installs the CIA1 and CIA2 register tables and their purity tables directly. It also binds the four scheduler slots SLOT_CIA1_A, SLOT_CIA1_B, SLOT_CIA2_A and SLOT_CIA2_B to the standard timer actions. The end-of-frame code calls cia_tod_tick on both chips, and start-up calls only cpu_select_exact when setting_exact_mode() is true. Nothing ties the CIAs to the mode choice, so an exact CPU runs against standard CIAs.

I'll make the CIAs selectable the same way the processor is. The CIA module gets a small behaviour record, CiaMode, holding the reset and the per-frame task. cia_reset and cia_end_of_frame become thin calls through it. cia_select_standard owns everything machine_wire used to do inline: it installs the register and purity tables, binds the four slots and fills CiaMode. machine_wire calls it in the place where the slot binding happened. That matters because the static_assert on SLOT_COUNT and scheduler_recompute have to come after every slot is bound.

A new machine_select_exact runs after machine_wire and calls cpu_select_exact and cia_select_exact, and start-up calls it instead of the bare CPU switch. Keeping the choice in one place is better than checking the mode in each end-of-frame and reset call. Because the exact CIAs keep their own cycle-stamped state, rebase_devices also needs cia_exact_rebase. The saved state needs Cia1Exact and Cia2Exact.

The edge cases are ordering and rebinding. Selecting exact after standard must fully replace the register tables, the purity tables and the slot bindings, and the scheduler probably needs recomputing again. I still need to check that cia_select_exact does this. Tests should check three things. First, standard mode produces the same results as before. Second, in exact mode, writes to the CIA registers reach the exact handlers and the timer slots fire the exact actions. Third, a rebase keeps the exact timers' deadlines consistent.